The toolbar's sales (ToolButton7) and returns (ToolButton5) buttons don't open anything. Today the registration table only covers the about, user and uses screens. Pressing either button should open its list screen, the sales one or the 退货管理 returns one, like the other registered screens do.

RegisterScreens currently maps three keys to factories. N14 opens the about form as a Tool. N19 and N15 open the user and uses forms as DisablingTool. Each factory lambda assigns the new form to its global pointer, for example Form_jh_user, and returns it. The sales form TForm_qtxs and the returns form TForm_th, which derives from ListScreen, exist now. Nothing ties them to the toolbar yet, so their buttons have no effect.

I will add one registration per button: "ToolButton7" for Form_qtxs and "ToolButton5" for Form_th. Both use OpenWay::ListScreen, since these are full list screens, not tools. Each assigns the global pointer in the same way as the existing entries, because the forms probably rely on those globals. The key has to match the button's objectName exactly, so that is worth checking. A test should confirm that each key builds the right form type with the ListScreen way. It should also confirm the matching global pointer gets set.